Delivering one event to several plugins is more expensive than it needs to be. Today every plugin that receives the event, including plugins that never keep the buffer, has a hold recorded, and later released, in the shared buffer holder table under its lock. Most receivers do not keep the buffer, so almost all of that locking is wasted. Only a plugin that actually keeps the buffer should cost a recorded hold, and plugins that keep it must still be tracked as reliably as they are now.

Right now Delivery::Write and Delivery::UpdateConfiguration call holds.HoldFor before the plugin's call and get back whether the hold was recorded. Depending on the state, HoldFor goes to the table through HoldBoth, Pass or Hold, which means a table lock for every plugin that receives the event. After the call, a plugin with out.Retained == 0 gets ReleaseFor, which defers its release to the next hold or to Finish. A plugin that retained the buffer while `held` was false gets RefuseRetention. Deferring saves some work, but each receiver still takes one locked table step, even though the usual receiver does not keep anything.

What I want is a cheap hold for the length of each call, probably just a store in the copy's head, and a recorded hold only when the plugin reports Retained. So HoldFor becomes void. After the call, `out.Retained != 0 && !holds.KeepFor(id)` leads to RefuseRetention. The difference is that the lack of memory for one more holder is now found after the call, when the plugin actually keeps the buffer, and no longer before it. A plugin that does not keep the buffer no longer needs any release step. Finish then ends the delivery once, and tells the table whether anyone kept the buffer, or makes the core's hold permanent if it had to refuse a retention. A null data pointer must touch nothing, and KeepFor should answer true for it.

The table's old Hold/Release/HoldBoth/Pass/ReleaseBoth calls give way to per-call and keep operations, so its tests have to move over to them. The tests should pin down that the last recorded holder's release reports that no holder is left, exactly once under concurrent releases. Unheld and null addresses should report no holder left. A delivery that nobody keeps should end with the buffer free, a failed KeepFor should send the plugin to RefuseRetention, and the buffer should never be freed after that.